The date fields across the app are moving from the stock Qt date edit to the project's own date field. That field is now edited as a whole date rather than as day/month/year sections. This test helper that shifts the initial-balance date still drives section-by-section cursor keys, so it no longer matches how the field behaves. It needs to move the date by days and months through the field's own keys.

Today StepDate clicks edDateFirst and presses Home, then Right three times to reach the month section. It presses Up or Down once per month, goes Home again, and presses Up or Down once per day. That sequence assumes a QDateEdit laid out as dd/MM/yyyy sections. With the new TDateEdit, a click selects the whole date, the same way the other test helper now types a full "dd/MM/yyyy" string over it. So the cursor-walking no longer targets a month section. I'll follow the field's key bindings instead: Page Up and Page Down step a month, Up and Down step a day. No positioning is needed.

The include changes from QDateEdit to controls/DateEdit.h. I still apply months first and days second, because the order can matter near month ends, where stepping a month may clamp the day. The tests that use StepDate should still land on the same dates. That would confirm Page Up and Page Down move exactly one month and Up and Down exactly one day in the new field.